In the plant drawings, texts collide with shapes. Motor names run into a running motor's rotation arrows. Address labels such as "I0.1" or "Q0.0" overflow narrow boxes. The supply's "L1 L2 L3" meets its terminals. Every caption should stay clear of outlines and strokes so that it remains legible.

Today `motor` draws the rotation arrows on an arc 5 px outside the rim with a 2 px pen. Each view places the motor's name wherever it likes, so names and arrows can overlap. `addressLabel` sets a fixed 7 pt font and draws the text in `r` whatever its width. `supply` puts its terminals at 45% of the height, which can fall inside the text's line. I'll pull the arrows closer to the rim behind one gap constant. I'll add a `motorName` helper in this header that places the name just below that gap, so callers stop guessing. The helper is better than having each view add offsets, because the arrow geometry stays in one place.

For address labels, I first shrink the font in half-point steps down to 6 pt. If the text still does not fit, I widen the box about its centre instead of shrinking further, so the type stays readable. `setFont` has to take a `qreal`. Every view that draws motor names probably needs to switch to the helper. That still needs a look. The test should record texts and shapes in paint order, and assert that no shape crosses a text's glyphs and that no texts overlap.